Tests that look at the host simulator's output keep writing the same loop: go through every output line and keep the ones starting with a given word, such as "messagebox". That noise hides what each test actually checks. Picking out those lines should read as one plain step.

In FailRemoveAndAnswerShapeWhatTheAddinMeets, the test walks answers.lines and keeps each line whose rfind("messagebox", 0) is 0, meaning it starts with that word. From each kept line it takes the text after the last space. The prefix test is a common idiom, but it is easy to misread and it buries the point, which is the order of the answers given. I plan to call answers.starting("messagebox"), a helper on the run result that returns the lines beginning with a prefix. That helper is probably being added alongside this change, so I still need to confirm its name and behaviour on the result type. The manifest tests are getting a similar tidy-up into a shared expectRefused helper.

What the test extracts stays the same. It keeps the text after the last space on each messagebox line, and the expected list stays "Yes(2)", "No(3)", "No(3)", "Cancel(1)". The new helper has to keep the original line order and use a true prefix match, not a substring match. A separate small test of the helper itself would pin both of those down.